Reading an adapter's page after a write, and keeping a fetched configuration as a folder entry, are both tied to the command-line entries code. Other callers, such as fleet work, need the same behaviour without pulling in command-line pieces. One shared version is wanted.

Today this header declares `KeepAsEntry` and `ReadBackWays`. `KeepAsEntry` compresses `config.Data`, empties it and replaces the entry through `TEntryVersions`, so the old content is kept as a version first. `ReadBackWays` builds a `TReadBackWays`. Its fetch narrows `http.ExchangeTimeout` to the time left, restores it and records a `DeviceError` in `lastFailure`. Its wait sleeps, or, when `stopAsked` says so, rethrows that failure, or `NoSettingsReason` if nothing failed yet. None of this is specific to the command line. Only the `TAdapterPlace` parameter ties it there.

I am moving both into the fleet reads code, which the entries source and the write check will include. The new `SleepingReadBackWays` takes the address and page path instead of the adapter. That drops `WriteCheck.h`, `<exception>` and `<functional>` here. `ReadBackAndCheck` has to change to the new call. Other callers of `KeepAsEntry` still need a look. A test should pin down that the exchange timeout is restored after both success and failure, and that a stop raises the last failure.